Function definitions in the game-core test sources put the opening brace on a line of its own. Classes, control statements and lambdas in the same files keep the brace on the line that opens them. Free helpers, fixture overrides such as SetUp and TearDown, operators and TEST_F/TEST bodies are the odd ones out. The result reads inconsistently and produces noisy diffs whenever someone reformats a neighbouring block.

I want every multi-line function body in these tests to use the same attached-brace style as everything else. No test logic, names, comments or expected values should change. The suites must behave exactly as before.

The allocation test file defines a small set of counting host callbacks: CountMessage, CountDialog, StartTimer, StopTimer and RepaintAndJudge. It also has a ticking clock, press helpers, round players and a CoreAllocation fixture with SetUp, TearDown and ExpectNoAllocationSinceSetUp. Every one of these bodies opens with a brace on the following line, and so do the three TEST_F cases. Inside those bodies the if and for statements already attach their braces, and so do the class heads, such as `class CoreAllocation : public ::testing::Test {`. The file therefore mixes two styles, and the split falls exactly on the function-definition boundary.

Nothing is broken at runtime; the problem is consistency. With the whole file settled on one convention, a reader does not have to switch modes between a function head and the loop inside it. An automated formatter, if one is run over the tests, will not keep flipping these lines back and forth.

I could unify in the other direction and move every brace onto its own line. That would touch far more lines, because every if, for, switch, class and lambda would move. It would also disagree with the prevailing style the code already uses. Attaching the function braces is the smallest edit that makes the file uniform, so I take that route. I leave the one-line inline bodies, such as `void TearDown() override { WindowlessHost::Uninstall(); }` in the placement tests, exactly as they are, since they already follow the attached form.

A few places need care. The TEST_F and TEST macros expand to function definitions, so their bodies get the same treatment: the brace joins the macro line. Comment lines above helpers, such as the ones explaining the ticking clock and the wrong-click path, must stay directly above their functions. Long signatures should not be rewrapped, and the escaped byte literals in the round-flow helpers must stay byte-for-byte identical. A reformat that touched string contents would change expected messages. The `const` qualifier on HostCall::operator== and the `override` specifiers must keep their place before the brace.

The same mixed style appears in the sibling test sources, so changing only this file would leave the inconsistency one directory over. In the windowless host stub, that covers ReadClock, WaitModally, the Host* callbacks, the HostCall factories, PrintBytes, PrintTo and Install. In the round-flow tests it covers StageCleared, RoundCleared, StageTargets, StageTime, Add, Recall, the round players and the fixture statics. In the placement tests it covers AllZero, PlacedCells, the fixture methods and the standalone TESTs. I apply the same edit to all of them in one go. If the project keeps a formatter configuration, it probably needs a look so it produces this style rather than undoing it.

No new test is called for, because the change is whitespace only. What has to hold is that every suite still builds and passes with the same assertions. In particular, CoreAllocation should still see zero operator new calls and zero heap blocks per click and round, and the repaint count check must still pass. RoundFlow's TearDown should still find no nested modals, and the GameRecords and GameRandom expectations should hold unchanged. A quick way to confirm there is no semantic drift is to check that a whitespace-insensitive comparison of each file against its previous state comes out empty.